The drive list names each drive by its model and device path only, so a person choosing a drive cannot see how big it is. That is the quickest way to tell a 16 GB stick from a 2 TB disk before formatting. Each entry should also show the drive's size, in the same GB figures the map and the information line use. When the box is narrow, the size and the file's own name should stay readable. Separately, when a drive is mounted or unmounted outside the window, the shown drive's commands and status line should follow without a manual refresh.

Today ReadDriveList calls dev::EnumeratePhysicalDrives, which fills two parallel vectors of models and ids. Each entry's text is EntryText(name, path), so the size is never shown. The enumeration now offers dev::EnumerateDrives, which returns a DriveListing per drive carrying model, path and sizeBytes. I switch to it and drop the index juggling over the parallel vectors. The size is formatted with "%0.2f GB" over 1<<30, the same figures the map uses, so a drive reads the same before and after it is chosen. When sizeBytes is zero the size string is empty.

EntryText gains a size argument. It inserts the size with its two-space separator only when the size is non-empty, so a drive of unknown size reads as before. DriveEntry gets a size field. ApplyDriveList stores it under a new kSizeRole next to the name and path roles, because Elided() needs the pieces separately.

Elided() is where the width pressure lands. Currently it measures the name alone against the box, shortens the path from the left if "…/file" still fits, and otherwise middle-elides the whole text. That last fallback can cut straight through the size or the file name, which are the parts that actually tell two entries apart. I keep the first branch but include the size in the fixed part. In the narrow case I keep the size and "…/file" whole and right-elide the drive's name into whatever room is left. The tooltip still carries the full text, so nothing is lost. nameRoom can come out very small or negative at tiny widths. The name then probably collapses to nothing or a lone ellipsis, and the size and file still stand, which is what I want. To test Elided() directly, I move it from private to public in the header.

For mounts, the hotplug monitor reports device events, but mounting a partition on an already-present drive produces none that we follow. The kernel flags /proc/self/mountinfo with POLLPRI on any mount change in the namespace, so a read-only QFile on it plus a QSocketNotifier of type Exception is enough. The QFile is parented to the window so it closes with it. Bursts are common, for example several partitions auto-mounting at once, so a single-shot m_mountsTimer debounces them by 100 ms. If the open fails, WatchMounts simply returns and nothing is watched. Where WatchMounts gets called during setup still needs wiring and a look.

OnMountsChanged must not interfere with work in flight. While m_nBusy is positive or m_bFormatting or m_bCreating is set, our own unmounts and the worker's hold on the volume would look like mount changes. In that case it re-arms the timer for 300 ms and checks later. Otherwise it remembers m_bDriveMounted, calls UpdateDriveInUse, and returns if nothing changed. If something changed, it reapplies DecideDialogState over m_regions and the map's selected index, the same state a click on the selected region would leave. A rescan of the map isn't needed; only the commands and the status line depend on mount state.

Tests should pin the list text with the size, "ディスクイメージ (first.img)  0.06 GB  " followed by the path, and the same for the loop-device entries. They should also check that Elided() at the shown width, at 160 and at 60 always ends in "/second.img" and contains "  0.06 GB  …". The mount watch is harder to exercise without privileges, so I leave it to a manual check.